The document state is one flat structure that mixes the reader's working fields (current stream, position, context, decoded buffers), the writer's output and digest fields, and the facts read from the file (cross-reference map, trailer, catalog, max object). It is hard to see which code owns or may touch which field, and the comments that mark the sections no longer match where the fields sit. The state should be grouped by owner. Every parsing path, including object-stream references, must behave exactly as it does now. The two remaining unprefixed parsing helpers should follow the project's naming prefix.

This file resolves indirect references. `zpp_parseReference` looks the number up in `doc->xref`. When the entry is not in an object stream, it hands off to `zpp_parseUncompressedReference`. When it is, it finds the holding stream's entry. If that stream is not yet owned, it saves `context` and `nested`, sets `context` to `kCtxObjStream` with `nested` at 1, and clears `decodedReady`. It then parses the stream object, restores the two saved values, and on success moves `decoded` and `decodedFirst` into the xref body. After that it slices the object out through a memory view assigned to `current`. `ReadPlace` snapshots `current`, the position and `currentKey`, and restores them on destruction.

None of this is wrong. The trouble is that the fields sit side by side in the flat `ZPPDoc`, so nothing shows which are reader scratch and which are file facts. The struct already has a "Reader working state" comment, but it sits far below reader fields like `context` and `nested`. The "Writer state" comment covers fields such as `isXrefStream` and the `w1`..`w3` widths, which describe the file rather than the output.

I will split the document into three nested groups: reader state, writer state, and the facts the file states. `parser`, `ready`, `parsed` and `lastError` stay on the document itself, because every layer reads them. I could instead add accessor methods or pass narrower structs into each function. But the signatures all take `ZPPDoc*`, and nested members keep the change mechanical and easy to check: each access only gains `reader.`, `writer.` or `facts.`. I am also putting `zbdRead` and `zbd` with the facts, and `hashed`, `digestText` and `zbdLength` with the writer, which is where they are used.

In this file the rewrite is mostly direct, with a few points to keep straight. `ReadPlace` has to save and restore exactly the same three reader fields, now under `reader`. The object-stream path moves a buffer out of the reader (`reader.decoded`) into the facts (`facts.xref.setBody`), then clears it and resets `reader.decodedReady`. That crosses groups, but the move semantics stay the same. The memory view goes through `doc->parser->memIO`, which stays on the document. `zpp_seek` and `zpp_tell` take the whole document and probably read `reader.current` internally, so they need the same rewrite. `parse_unsigned` becomes `zpp_parseUnsigned`, and elsewhere `decode_name` becomes `zpp_decodeName`, to match the prefix the rest of the helpers use.

Every file that touches these fields has to change with it. That includes the cross-reference reader (`RowLimit`, `PrepareRows`, `InsertRow`, `FreeMark`, `StreamRow`, `StrictRows`, `ResolveCaptured`), the stream reader (`zpp_parseStream`'s bounds check against `current->size`, and `streamData`), the header, and probably the writer and the digest code. The compiler will flag any access I miss, since the old top-level names disappear. The declarations and callers of the two renamed helpers need the new names as well.

Behaviour must not change, and the tests should pin that down. I want cases for an object inside an object stream, both the first time its holder is decoded and on a later hit. A missing holder should fail when `mustExist` is nonzero. An index whose header number does not match should fail, as should an offset past `objectsLength`. I also want a nested reference that must come back to the same stream, position and key afterwards. The cross-reference row limit, the hybrid `/XRefStm` fill of free rows, and the stream-length bound should keep their current results. Output and digest for a sample document should match what is produced now.